Callers that only want to read entries and write them straight out have to go through gseq. That copies every identifier, title and body into a record and hides what the reader learned along the way. That includes a ">XX;" type code, how many non-blank body characters were thrown away, and which parts were cut or lacked a closing "*". Tools need an entry-by-entry read that avoids the copy, lets the caller choose which characters a body keeps, and reports all of this.

Today gseq does everything inline. It calls findid with a readend pointer, reads the title with readline, then the body with readbody, and keepcopy puts each part into the seqentry. The facts a streaming caller needs are lost in that path. findid reports a cut identifier only on stderr and never looks at the type code, and readbody gives no count of dropped characters. The keepset enum lives in the packing header, so it cannot be part of the public interface.

I'll move keepset into the public seqio header and add a view struct that points into the reader's own buffers. It is valid until the next read, and body[-1] is the leading blank, so residues are numbered from 1. I'll split gseq's work into a header reader and a body reader and put a new readentry on top, so gseq keeps its messages and buffer handling. findid will fill an idread struct with the end, the cut flag and the type, and getid must follow. readbody and the block packers gain a dropped count, and a droptable marks the non-white bytes each keepset rejects. *lost has to say whether an identifier was found before the input ended. Tests should pin down the "P1"-style type code and dropped counts per keepset. They should also check the missing-star and truncation flags, and that an input ending mid-entry sets lost without producing an entry.